The first parameter of `DeckDocument::setItemText` is named `ItemIndex`, with a capital letter, in both its declaration and its definition. Rename it to `itemIndex` in both places. The aim is readable, consistent naming at this spot. Nothing about what the method does should change.

Today `setItemText(int16_t ItemIndex, int16_t CardIndex, std::string bytes)` looks up the card's text list in `CardData_.Items` using `DeckIndex(CardIndex, ..., "card")`. It then writes `bytes` into that list at `DeckIndex(ItemIndex, texts.size(), "item")` and calls `Tell(DeckChangeKind::Texts, CardIndex, 1)`. The parameter starts with a capital letter, so it reads like a type or member name and not a local. The rename from `ItemIndex` to `itemIndex` is confined to this one parameter, and I'm not touching its neighbours. `CardIndex`, `Value` and `QuestionItemIndex` on `setCheck` and `setCheckLump` keep their names. Sweeping them too would widen the change past what was asked.

I have to change the header declaration and the definition together so they stay matched. C++ doesn't require parameter names to match, but mismatched names would confuse readers. The index use inside the body also changes to the new name. Callers pass arguments by position, so they need nothing. No test should be able to see a difference. Existing tests of `setItemText`, if any, should still pass as they are.